When an SFTP upload fails part-way, because the link drops or the server's disk or quota fills, the remote file is left truncated or half-written under its real name. That clobbers yesterday's file, or it leaves a partial one that looks complete. The file's name should show either the old file or the whole new one, never a fragment.

Today UploadStream opens the final path with WRITE|CREAT|TRUNC and streams into it. The truncation happens at open, so any write failure after that has already destroyed the old content and left a prefix under the name. On failure it closes the handle and calls raiseLibraryError. To fix this I write to a hidden sibling, "." + name + ".<random>.part", opened with EXCL so that no other transfer shares it. Once every byte is written I rename it over the name. Keeping the part in the same folder keeps the rename within one directory. For servers that refuse to rename over an existing file, I remove the old file just before the rename.

On failure I want to remove the part, but that removal overwrites the library's last error. So I split raiseLibraryError so that libraryErrorText returns the message, capture it first, and throw it afterwards. If the handle doesn't close cleanly, I remove the part only when the last error is an SFTP protocol error and the channel hasn't reached EOF. Otherwise, against a dead link, the removal would just wait out the timeout again. The header comment needs updating to match. A test should cut writes both ways, over an existing file and a new one. It should check that the name is untouched, that no part remains when the link still serves, and that a later upload succeeds.